The dividend calculation reads many accounts in one run. Today nothing checks what happens when another station posts into some of those accounts while the run is going. If the run can see some of those deposits and miss others, the dividend list mixes two states of the file. Some members would be paid on balances the rest of the list never saw. We want each run to work from one consistent state of the file. A posting made meanwhile should be in none of that run's accounts. The next run should see it, and posting the list should still go ahead as usual.

The dividend tests cover the arithmetic, rounding, the trial run and the posting. They also cover dividends posted elsewhere while the confirmation question is up. Nothing covers a second station writing transactions in the middle of the calculation itself. That is the case that could give a torn list. The same need applies to the 1099 run, the participant listing, the dumps and the transaction balance. So I am adding the same kind of test beside each of them, using a shared helper in the test support folder. The helper has another connection deposit into the member table's accounts once the run is under way, and it sets a flag when the deposit lands.

The test needs enough accounts that the run is really "under way" when the other station writes. I add 40 members, each with 1000.00 posted in December 2006. Then I calculate January 2007 at 6 and keep that list as the reference. Next I open a second connection and queue deposits of 5000.00 into account 1 and account 40. The first and last accounts matter: one is probably read before the interference and the other after it. I run the calculation again and clear the storage faults. I assert that the deposit really happened, so the test cannot pass vacuously. Then I check that every amount matches the reference.

After that, a fresh calculation must show higher amounts for accounts 1 and 40. This proves the snapshot ends with the run and is not held over. Finally, logic->post() must succeed. That shows nothing left from the interleaved write blocks the posting.